Clicking the undo bar's button takes the offer, but afterwards the keyboard focus is not where the user had it. It ends up in the scroll box the bar sits in. The next keystrokes should go to the field or button the user was in before the click, as they already do after Ctrl+Z.

The undo button in OfertaDeshacer has Qt::TabFocus. Tab reaches it, but a mouse click never gives it the focus. The comment assumes this leaves the focus where the user had it. In practice Qt hands the focus to the first widget under the pointer that accepts focus on a click, and that is the scroll box holding the bar. So the user's focus is lost. Ocultar probably already puts the focus back to where it was when the offer is taken. If so, the button only needs to take the click focus itself, so nothing else grabs it. Qt::StrongFocus does that and keeps Tab working. Making the scroll box refuse click focus would need another look at the other file, and would change that box for everything else.

The tests should set the focus on a field, a button and the fault memory before clicking Deshacer. They should then check that QApplication::focusWidget() is back on that widget, for both the example and the preparation.